The help window always opens the Italian instructions file with a fixed Italian title, whatever language the user has picked. It should open the instructions in the chosen language. If the window is already open when the language changes in settings, it should switch to the matching document.

Right now the helpRequested handler passes the literal "Leggimi.rtf" and a hard-coded title to viewer.Open. The language setting in config.Language is ignored, so other languages never reach the help. Elsewhere the language is now read early and applied with ApplyLanguage, and status strings go through translate. The help document also has to follow config.Language, with its title wrapped in tr. I'll pick the document with a helper keyed on the language, InstructionsDocument, so the mapping lives in one place. I'll share one lambda between the menu action and the refresh path.

The settings dialog is where the language changes. The simplest hook is DesktopPrompts::dialogClosed. After any dialog closes, I reopen the instructions only if the viewer is visible and its documentName no longer matches the current language's document. That way cancelling or other dialogs don't reload it. A hidden viewer stays untouched. Tests should cover the per-language document choice, the reload when the language changes while the window is open, and no reload when it is closed or the language is unchanged.